The line-scan code keeps its own copies of the file-reading tuning values: the size at which a second thread starts to pay off, and the piece size read and counted at a time. These can drift from the file-reading code's values. One definition should govern both so they stay in step.

Today zel_linescan defines kTwoThreadsFrom as 64 MiB, with a comment that below this a second thread costs more than it saves. It defines kCountPiece as 64 KiB, small enough to be counted from the cache. These are the same tuning decisions the file-reading side has to make. If either side is retuned alone, line counting and file reading will disagree on where to split work and what piece size to use. I want the line scanner to take its values from zel_fileread. I'll include files/FilePiecesInternal.h and alias kTwoThreadsFrom to zel_fileread::kTwoThreadsFrom and kCountPiece to zel_fileread::kPiece.

I keep the local names as aliases rather than renaming every use, so the rest of the line-scan code stays as it is. I still need to confirm that zel_fileread::kTwoThreadsFrom is uint64_t and kPiece is size_t, or at least convert cleanly. I also need to confirm the values in that header, probably still 64 MiB and 64 KiB, so behaviour doesn't shift. The explanatory comments should probably live with the definitions in the shared header now. Pulling in an internal header from here also needs a check for include cycles. A test should pin that counts of CR, LF and CR LF stay correct for files that straddle kCountPiece boundaries and the two-thread threshold.